The GUI tests list the windows to run over by hand, in groups of menu items kept in the test support header. A new window, such as the rig planner, is easily missed. Per-window tests should take their rows from the one window catalogue, chosen by kind or all.

Today each per-window test's _data function calls addWindowRows with spans of MenuItem arrays: kConfiguratorItems, kPowerItems, kSheetItems. That is a second list of windows beside the catalogue, and it has already drifted. Its note says Dip_FLUO's second item is not listed, and the new RigPlan window has no group at all, so tests that pass all three groups still leave it out. The catalogue's kWindows already carries each window's kind and its first menu command. So I make addWindowRows take a list of WindowKind that defaults to empty, meaning every kind. Then I drop MenuItem, the three arrays and the span include.

The tests that want every window call addWindowRows() with no arguments. The others name a kind: Power for totalFollowsTheMode, Configurator for refusedAddressIsAnAlert. HostileInputTest, RepaintTest and OpenCloseTest need the same edit. The rows keep the columns "item" and "id" and are still named by the item, which is the window's first menu command. The tests over every window should now produce a row for RigPlan too, and the tests for a kind should produce exactly that kind's windows.